When a list fails to load, the notice shown in its place tells the user why but gives no way to tell whether a tap on it did anything. It should invite a retry while failed, then say it is reloading from the tap until the reply arrives, so the user is not left guessing.

Today the notice shown in place of a failed list holds a sentence explaining what went wrong, and a tap on it asks the server again. The people panel's follow list, the topic picker and the place picker all work this way. Between the tap and the reply, which probably arrives on a later turn of the main thread, nothing on screen changes, so a user on a slow link cannot tell the tap registered. I want the notice to carry a hint line that invites a retry when the list has failed and switches to a reloading message as soon as the tap lands.

The switch should happen at the moment of the tap, not when the reply comes back, because that is the gap the user is left in. I am putting the behaviour in the shared notice rather than in each panel, so the three callers keep the same look. For the follow list the tap can land either on the sentence's container or on the follow button, and the hint has to change in both cases. The test should check the retry hint before the tap, then the reloading hint right after it and before any pumping of the main loop, so the test fails if the swap is deferred. The existing checks that exactly one more request is sent stay as they are.